When a review article opens, its title is not visible. The heading above the article is two lines, the bold title and then the date in italics. The page opens with the line after its heading at the top, so the title is scrolled out of view and only the date shows. The title should stay readable. The date should still appear, in italics, just before the article's text both on screen and when printed.

Right now `heading` builds the title in bold, a paragraph break, and the date in italics, and `recordOf` stores that string as the record's heading. The body element is the article's raw `article.body`. Whatever lays out the page starts it at the line after the heading. Because the heading spans two lines, that first visible line is probably the date line, and the title sits above the top. The cause is simply that the heading is two lines.

I could change the page so it scrolls to the heading's first line. That belongs to display code I would have to check and that other records may depend on. Keeping the heading to one line fixes this at the source. So `heading` returns only the bold title and no longer needs the year. A new `dated` function puts the italic date, a `\par`, and then the body together. `recordOf` stores that combined text as the body element. The date keeps its form: the day, "de", the lower-cased month name from `reviewMonthName`, "de", and the year. It now shows and prints with the body.

Anything else that reads the heading or the body element expecting the old split, such as search, printing or history text, still needs a look. A test should check three things. The heading holds the title with no `\par` in it. The body starts with the italic date followed by `\par`. The original body follows that unchanged.